Row spacing decides how a template meets its neighbours by testing template codes and a hard-coded frame-type cutoff. It should instead ask each template kind how it behaves at a row edge. That way boxes with plain-line frames, fences with curved closings, and primed accents keep their gaps without code checks that silently go stale.

Today the spacing file works these out itself. It assumes a box template's frame is plain when its frame type is at most frame_type_last_plain (6), read through a dynamic_cast to cinfo_boxstyle. It walks a fence's stretchy children to find a curved closing delimiter. It treats ctempl_code_right_accent as the prime case. These checks repeat knowledge the template classes already hold, and the numeric cutoff breaks if frame kinds are reordered. The plan is a virtual row_gap_traits on ceqn_element returning a small struct, with the empty struct as the default, and the spacing code looking it up through template_element_for_code.

For the box, I derive the answer from the frame child, the second child. I look up its frame_kind and report plain_frame when the figure is frame_figure::sides, not a number range. It must cope with a null node, a missing first child or second child, and an unknown frame type, answering false in each case. The fence and accent classes get their own overrides. Tests should cover a sides-figure box touching another, a non-sides frame keeping its gap, and a box with no frame child.